The ZT and Pelka cabinet pages each carry their own copy of the same cabinet-lookup logic: waiting for the merged unit, computer and store lists, finding a matching entry, and moving the browser to the current cabinet by name. They also each repeat the GUI-scale polling. Both pages should share one implementation, with no change in behaviour, so that the two cannot drift apart.

Right now `ZTComponent::updateCurrentCabinet` takes `filter.getAllEntries()` and computes `listsReady` as `passState == 2` plus a non-empty list. Its local `findEntry` lambda returns null until that holds. `selectByName` looks up `session.getCurrentCabinet(c).name` in `filter.getResults()` through `cabinetRecords::positionByName`. The impulse branch also has to `break` early when the lists are not ready. `PelkaComponent::updateCurrentCabinet` holds a near-identical copy of all this. I'll move the pieces into `CabinetBrowserParts`, which both pages already share: `mergedEntries()` returns nothing until the filter's pass reaches state 2, a static `findEntry` does the first-match search, and `selectCurrentCabinetInList(channel)` moves the browser's position.

I'll keep the local lambdas as thin wrappers so the switch bodies stay as they are. Returning an empty array before the merge keeps the old behaviour without any separate flag. Once that holds, `findEntry` yields null and the impulse loop just does not run, so the explicit `listsReady` break can go. The scale check in `pollTick` and in Pelka's `timerCallback` moves to `followGuiScale()`, which needs the look-and-feel and environment headers in the shared file. Tests should check that no cabinet is found or selected before the pass reaches state 2, and that matching and name-based selection behave the same afterwards, for channel -1 as well as an explicit channel.